When another program is writing the results database and holds it locked, storing a finished calculation or browsing the database simply fails. Today the user gets one error and nothing else: the calculation stays out of the database, there is no way to try again, and the window is stuck under the wait cursor while the attempt runs. A lock is usually brief, so it should be handled differently. The program should wait a while with the window still responsive and a label naming the file it is waiting for. If the lock persists, it should ask whether to retry or give up. Other database errors should behave as before.

The open helper in the browse code creates the `store::TDM` and runs the optional work under a `BusyCursor`, catches any `store::DatabaseError`, and reports it once after the cursor is back. A database locked by another program is just one more `DatabaseError` there. The user sees a single failure, the store call leaves the calculation out, and browsing produces no browser. Nothing pumps events while the attempt runs, so the window also looks frozen during whatever wait the store does on its own.

I want to separate the busy case from real failures. The store probably already throws `store::DatabaseBusy` as a kind of `DatabaseError`. The message text the tests will see, "is in use: another program is writing it (database is locked)", should come from that error's `what()`, so I need to check that the store really produces it. Inside the cursor scope I retry the open and work in a loop until a patience interval has passed. On the first busy result I set the wait label to a text naming the path, and between attempts I call `Dialog().ProcessEvents()` so the window stays alive. When patience runs out, I clear the label, let the cursor go, and ask an Abort/Retry warning made of the error text plus a question that depends on the caller. For storing, the question says the calculation stays unstored and its results stay in the main window. For browsing, it says the user is giving up browsing. Retry starts the whole round again with a fresh clock. Any other `DatabaseError` still ends the loop at once and shows one Error/Ok message, as before.

The code suggests a simpler route: give the store a longer busy timeout and block inside it. That freezes the window with no label and still gives up with no choice for the user, so I poll from the GUI side instead. I pass patience as a parameter, both to the open helper and through `DatabaseResultsStore` and `BrowseResultsDatabase`, so tests can use zero or a short interval instead of a real default.

On edge cases: busy can happen while opening or during the work itself, and the one catch covers both, resetting `dm` each time. With zero patience, the first busy result is already past the limit, so no wait label is set and the question comes at once. The label is set once per round and cleared when the round ends, and the cursor scope ends before the message box, so busy depth is back to zero while the user reads it. The busy text feeds only the question, not the Error/Ok path, so abandoning must return nullptr cleanly and leave the database untouched.

The tests use a second connection holding `BEGIN EXCLUSIVE`, plus a scripted dialog that can run a hook while the Abort/Retry question is up. One test answers Retry and then Abort with 600 ms of patience. It pins the exact question text and kind, the wait label appearing twice and ending as "", events pumped, busy depth zero, no browser, and still one stored calculation. A second test releases the lock while the question is up: Retry then stores the calculation and opens the browser on two rows with the new one current. A third checks that browsing asks the browse-specific question and opens nothing after Abort.

Separately, `main` will ignore `SIGXFSZ`, so a write that hits the file-size limit fails with an error the writers can report instead of killing the program.